When some renames fail during a run, the program still exits with status 0, and the console shows the normal report. The only trace of the failures is in the log. When the character table can't be opened, the console gives the error but doesn't say where the installed table is or how to point the program at it.

A run with failed renames should exit with status 1. The console should count the failed renames and point to the log. A table that fails to open should be followed by a line naming the installed table and the `--table` invocation. The end-to-end suite should also be able to interrupt a run with an ordinary signal and check what the console printed.

The fixture declares `report`, which builds the console text after a run and takes an optional `failures` string for the lines after "done". There is no shared helper for the new failed-renames line or for the table hint. So I'm declaring `failed_renames(count)` and `table_hint()` beside `withheld`. Their bodies build the exact text from `E2E_DIR` and `DATADIR`, so every expectation comes from one place. The tests that provoke failed renames then need to expect status 1 and `report(..., failed_renames(n))`: refused renames, names that decode onto others, existing names, and the translit run. The table fault tests append `table_hint()`.

`run_killed` currently sends its child's standard output to /dev/null, always sends SIGKILL, and returns an empty `out`. That is fine for crash-consistency checks. It can't show what the program prints when a catchable signal arrives mid-walk.

I'm adding an `int sig` parameter that defaults to SIGKILL, so existing callers don't change. Output goes to a file under `top` rather than a pipe, so a traced child never blocks on a full pipe while the tracer waits. The file is read back into `out`.

For any other signal, the tracer must not wait for the child to die. It sends the signal and continues, so the pending call proceeds and the program ends on its own terms. `killed` still only means the nth call was reached. A test should pin down the exit status and the full console text after such an interrupted run.